Arrow heads in the help overlay are worked out from a separately kept list of final straight segments, held apart from the arrow lines themselves. Drawing a head should need only the arrow's own line, including lines that turn, so the two can never fall out of step.

Today CalqueFleches::parcours builds each arrow's polyline: two points, or three when it turns. It also stores the last straight part in m_traces, and paintEvent pairs parcours().at(i) with traces().at(i) by index to call GeometrieFleche::tete on a QLineF. That is two lists that must stay aligned, and the last segment is already in the polyline. I'd rather give GeometrieFleche a tete overload that takes the QPolygonF and builds the head from its last two points, then drop traces() and m_traces and loop over parcours() directly. The QLineF version stays as the core. A polygon with fewer than two points has no direction, so it gets an empty head, just as a zero-length line already does.

The test should pin down a bent line: from (0,0) to (50,0), then up to (50,-40). The tip should be at (50,-40), and the head should point along the upward part: the two base points are at y = -30 and 8 apart in x. A single-point polygon should give an empty head.